The RTF reader decides whether a group it cannot show can be kept verbatim by checking that no body text has been read since the group opened. That lets groups through whose formatting words or nested tables were already read before the destination or field word appeared. Keeping such a group whole would apply those words twice. A group should be kept only when the word that makes it a destination or field really begins it.

Right now openGroup records paragraphsAtStart and textAtStart in RtfGroupState. groupIsUntouched compares them with the current paragraph count and text length, and it also requires stack_.size() > 1. A group such as one holding a bold word, a font switch or a nested table before the destination word adds no text, so it passes. keepSource then copies source that the reader has already acted on. What matters is where the triggering word sits, not how much text has accumulated. So I'll pass the word's offset in and look at the input between the group's '{' (state_.start) and that offset. I skip spaces, CR and LF, allow one \*, skip whitespace again, and require nothing to remain. I also reject the check when the offset is at or before the brace, or past the end of the input.

The two counters then become unused, so they leave RtfGroupState and openGroup. openField needs the offset too, so applyBodyWord passes token.offset. keepDestination already receives wordOffset. Tests should pin down four cases: {\*\name ...} is kept; a group with a formatting word or a nested group before the destination word is not kept; a line break between the brace and \* still counts as untouched; and the same rule holds for fields.